In the library sidebar, clicking a group header or a folder's "empty" text, or pressing the Up arrow from the first row onto the All Items header, should leave the current selection alone. The selected item, the highlighted row and the picture it drives should stay as they are, with no selection-change signal fired. These rows are not items.

Today the test for non-selectable headers only sets the selection directly on the controller and then clicks the headers and the empty text. It never checks the highlighted row or whether selectedIDChanged fired, and it never tries keyboard navigation. LibraryList::selectionCommand already arms row presses so that selection happens on release, but only for an index with Qt::ItemIsSelectable; any other index skips that branch. When the arrow key lands on a header, the default command could probably clear the current selection. I plan to return QItemSelectionModel::NoUpdate early for any valid index that is not selectable. That one check covers both mouse and keyboard paths. Adjusting the individual event handlers would not.

The test should select a real row by clicking it, so the selection comes through the list. Then it clicks both headers and the empty child, puts focus and the current item on the All Items row with NoUpdate, and presses Up. After that, the controller's selectedID, the state's selectedRowTag and the highlighted tag must all still equal a's All Items row. A QSignalSpy on selectedIDChanged must record zero emissions. The empty text must still read the empty-folder message.